Any property added to or erased from an event, and any event destroyed, makes every formula parser of every event look its names up again. Work should be limited to the parsers that could actually be affected, so that unrelated events' formulas keep their resolved names.

Today the parser table has four entry points. `freeParsers` deletes an event's parsers. `forgetResolvedNames(gone)` clears `propertiesSet` on every parser in the table and nulls `property` where it equals `gone`. `Tavrel` calls the blanket reset with null from `operator[]` on insert and from the destructor, and with the property from `erase`. The cost therefore grows with the number of parsers in all events, even though most of those parsers cannot have seen the change. I am replacing both calls with three hooks named after the event that triggers them. `propertyAdded(event)` resets only that event's parsers. `propertyErased(event, gone)` resets that event's parsers, plus any parser whose cut, index or argument properties include `gone`, and still nulls `property == gone`. `eventDestroyed(event)` deletes the event's parsers and resets any other parser that resolved into one of its properties.

Some ordering matters. `erase` must call the hook before the map entry goes away. The destructor's call runs while `properties` is still alive, so `eventDestroyed` can collect their addresses. `ParseFormula` should insert through `(*this)[name]` so that adding a formula property also triggers `propertyAdded`. Tests should check that:
- adding to one event leaves another event's `propertiesSet` untouched;
- erasing resets only the owner's parsers and the parsers that found the property, and clears `property`;
- destroying an event resets only the foreign parsers that pointed into it.